Each servo entry today carries only an inverted flag, an angle offset and the two end pulse widths. There is no way to give a single servo one more setting of its own. Such a setting is needed, but it has to be optional. A servo that does not set it must behave exactly as it does now, with the same commanded angle and the same pulse width, rounded half away from zero. Existing configurations and the pulse-width expectations already written down for them should keep working unchanged.

Right now the servo description is a plain aggregate, built in the test as four values: the inverted flag, an offset in degrees, the pulse width at 0° and the pulse width at 180°. `ServoFor(servo, angle)` turns a requested angle into a `ServoCommand` holding the effective angle and a pulse width in microseconds. The table in `PulseWidthIsTheWholeSumRoundedHalfAwayFromZero` pins that arithmetic down. It covers centred, both ends, inverted (180 - 30 gives 150), offset (51 - 10 gives 41), falling ranges, exact halves that round up, and a pulse as large as 100000.

I am adding a fifth member to the servo description as a `std::optional`. Absence then means "do as before", and that has to stay true. I prefer an optional to a sentinel number because any number I picked could collide with a real value. It also spares every caller from having to know a magic default. Keeping "not set" distinct from "set to something" also makes the behaviour with no value easy to reason about.

Aggregate initialisation with four values would probably still compile, since the trailing member would be value-initialised to empty. Even so, I will spell out `std::nullopt` in every existing row. That says plainly that these cases test the behaviour with no value set, and it keeps missing-field-initializer warnings quiet if they are turned on. Every other place that builds a servo description, in configuration loading and in other tests, still needs a look for the same reason. So does any code that copies or compares the struct field by field.

The main thing the test has to hold is that every row keeps its old expected angle and pulse width once the new member is present and empty. That includes the rounding cases such as 1500.5 going to 1501 and 49999.5 going to 50000, and the falling range that ends at zero. Cases where the new setting is actually set belong in their own rows or tests, so that this table stays a record of the unchanged path.